Running a polar means restarting the session and computing again at every angle, and each run spends much of its time building and copying the large exchange and solver blocks. Restart and the pre-computation snapshot should stop allocating and copying them needlessly, without changing behaviour.

Today restart resets data_->blx and data_->solver by assigning a freshly built ExchangeData{} and SolverState{}. Each of these builds a large temporary and copies it in. Both new_computation and recalculate also call snapshot(), which heap-allocates a new Snapshot holding a copy of blx and both surface outcomes, then hand it to keep_previous_on_failure. A polar restarts at every angle and the computations there are small, so this building, copying and allocation probably costs more than the work itself. The blocks are already kept on the heap inside Data, so that a session is cheap to hold and to move between threads.

I will keep the snapshot as a member of Data, so its storage is allocated once with the session and reused. take_snapshot fills it in place, and keep_previous_on_failure reads it from there instead of taking a parameter. For restart, I will destroy each block and default-construct it where it stands. That is only sound for blocks that own nothing and whose construction cannot throw, so I will guard it with a static_assert on trivial destructibility and nothrow default construction. If either block later gains an owning member, this becomes a compile error rather than a silent leak. Tests should check three things: a failed new_computation or recalculate still restores blx and both outcomes to their values before the run; restart leaves both blocks in their default state; and repeated restarts followed by computations give the same results as before.